The batch tests for Telnormer have become hard to read. Their comments are long and roundabout. A comment inside the login-failure table no longer says anything useful about the row below it. The helper that fills the disk under an open log or journal takes a nested loop and a compound condition to do a simple job. A run result is kept in a variable that is used only once, and the random fault test carries a reset line whose purpose is unclear. I want these tests shorter and plainer, and they must still check the same behaviour.

The code I mean to tidy consists of a handful of tests that work well but say too much. The comment above UndoCountsWhatItCannotPutBack and the one above WhatTheRunSaysIsWhatIsStored each spend three or five lines on things the test body already shows. In the login-failure cases, the comment "The rights the login dialog always asks for" sits above the "meier" row. That row is a single case with its own message, so the comment tells a reader nothing. I will rewrite the two long comments to keep what each test promises, such as counting by why, the exit status, the fault kinds, the undo and the preview without a write lock, in fewer words. I will drop the stray comment completely.

In the undo-conflict test, the BatchRun named run is read only to get outcome.logPath, which is passed to RunJournal::pathFor. I will call batch inline inside the pathFor call and keep path as the only named value. Nothing else in the loop body refers to run, so the test still renews, adds three customers, runs with the Kunden/Telefon field and reads the same journal.

fillDiskUnder today goes through /proc/self/fd. It redirects a descriptor to /dev/full only when the link target contains "/Logs/Telnormer/" and ends with the given suffix. I want one statement: dup2 either the /dev/full descriptor or -1 onto each fd number, depending on whether the target ends with the suffix. dup2 with -1 as the old descriptor fails and leaves the target alone, so only matching descriptors change. This also drops the folder check. That is a real difference: any open file whose path ends with the suffix would now be redirected. I expect the test process to have only the run's log or journal open under such a suffix, but I need to confirm which suffixes the callers pass and that no other descriptor, such as the database or a test-owned file, could match. I prefer this over keeping the if, because the helper is only meant to aim at the run's own output, and the shorter form makes that easier to see.

In WhatTheRunSaysIsWhatIsStored, `environment.openDatabase = {};` runs just after the real batch run and before the assertions. I do not see the assertions that follow using it. It is probably left over from an earlier setup, but I still need to check that no later iteration of the loop depends on it being cleared. If one does, the reset belongs at the top of the loop, not between the run and its checks.

The journal line test gets the same treatment alongside this. The joined helper goes and the fields are compared as QStringLists directly. The line-count check becomes a check that the last split piece is empty, which still says the long line vanished whole. The kill test's comment is shortened too. None of these touch production code.

No new test is needed, because the point is that nothing checked gets weaker. What I must make sure of is that the fault test still sees the disk fill under the log or the journal when the fault calls for it. If the suffix ever matched the wrong file, the run's counts would stop matching what is stored, and this test would show it. I also want the undo-conflict cases to keep reading the journal of the run they just made.